The plugin needs the host application's exported entry points (sending data, posting host messages, dynamic forms) looked up by name from the host program. Today this lookup cannot be exercised or checked in tests. It should be resolvable from any program handle, should tolerate missing exports by leaving them unset, and should reset cleanly when given a null handle.

The tests in this file cover data delivery only: values, bytes and text reaching the send function. They do not check how the host's function pointers are obtained. I want a holder of atomic function pointers with a Resolve method that takes a program handle and looks each name up. Because the test binary itself exports the host's functions, I can pass platform::ProgramHandle() and resolve against the current process, with no real host. Atomics probably make sense because the pointers may be read from other threads while they are being resolved or reset.

The edge cases are an export the program lacks, which should stay null without failing the whole lookup, and a null handle, which should clear everything already resolved rather than keep stale pointers. The test should check that SendDataEx and PostHostMessage resolve, that ManageDynForm stays null because the test program does not export it, and that Resolve(0) clears SendDataEx. The test binary also needs its build settings checked so that those symbols are actually exported.